Looking up a file whose name on disk differs in case from the name asked costs too much on network folders. The process may list a whole folder to find one name, and a busy program does this constantly. Lookups should stay cheap, with a short, bounded window in which a name that another station just made under a different case can be missed. Where such a miss would refuse or duplicate something, the lookup must see the folder as it is right now. That covers a file or folder about to be created and a table that failed to open for want of its file.

Today Local matches each component to a folder entry without regard to case. Folders it finds are kept for the life of the process. Files are looked up every time, and a file once found under another case is tried first under that case. When neither the given name nor the remembered one is there, the fallback is probably a fresh read of the folder, and that needs a look. On a network share, every such miss lists a whole folder to find one name, which is the cost I want to remove.

My plan keeps three steps for a file: one direct try under the given name, then the name it was found by before, then a cached listing of the folder. A file made under the program's own name is still seen the moment it exists. The listing is re-read only when it is more than a second old and the folder's stamp has changed. The price is that a name another station creates in a different case can go unseen for up to about a second. That is acceptable for ordinary reads but not everywhere. So I'm adding a variant of Local, and a matching variant of HallaEntrada, that checks the last component against the folder as it is now. There is also a listing-only lookup for names that are seldom present. CreaCarpeta should match existing parents the fresh way, so it does not create a second folder that differs only in case.

Tabla::AbreCursor needs the path as asked, separate from the resolved one, so I'm splitting out Pedida. When opening fails with NoExiste and the fresh lookup gives a different path, it retries there. The index lookup in TagsDelIndice should use the fresh HallaEntrada as well. The test needs a child process that creates a file under another case after the name was looked for and missed. It should check that the fresh lookups find it at once, and that a name this process made is found under another case immediately.